The draws window opens at its designed 960 × 600 client size times the display scale. At 125 % or 150 % on a laptop, the window plus its frame is larger than the work area, so part of it falls off screen. Every window should open within the work area at any scale, centred on its owner, and no smaller than its minimum unless the screen itself is smaller.

Today the placement header offers `CentreOn`. It centres an outer size on the owner and moves it onto the work area, but it never shrinks anything, so an oversized window stays oversized. I want one function that takes the 96-dpi client size, the minimum, the scale, the frame (outer size less client size, in device pixels), the owner and the work area. For each side it rounds the scaled size, raises it to the scaled minimum, caps it at the work area less the frame, keeps at least 1, adds the frame back, and then calls `CentreOn`. Applying the cap after the minimum lets a tiny work area override the minimum.

`Size` has to leave this header, probably for a more basic one, because the application's `ClientSize` override needs it. The headless application gains a screen (work area, scale, frame) and uses the new function to open windows. Tests should pin these cases:
- 100 %, 125 % and 150 % on two work-area heights
- a work area offset by a taskbar
- a saved size below the minimum
- a work area smaller than the minimum